Tidy the test code. A plain unit test of the save-name helper `BildSpeichernName` sits in a file otherwise built around a scripted-dialog fixture and per-format tests. The window-creation list also carries a stale comment and a needless null start. Both distract readers.

The `BildSpeichernName` test checks three things. A PCX path becomes TGA. A BMP path becomes PCX. An empty name becomes "Unbenannt.bmp". None of this uses the `DialogSkript` fixture or the `FormatName`-driven parameterized cases around it, so it sits oddly beside them. I am dropping it from here. Before doing so, I still need to confirm that these three expectations, especially the "Unbenannt.bmp" fallback for an empty path, are covered where the helper's own tests belong. Otherwise this is a loss of coverage and not a move. The per-format save tests stay as they are.

In the shared window list, `FensterErzeugen` declares `haupt` as nullptr and then assigns it on the next line. I am folding that into a single initialization with `new TVelkorMainForm`. The comment saying each header is added "as it is built" is out of date now that the includes are in place, so it goes too. The behaviour stays the same: the main window is created first and returned, and the others are still parented to it.